On a two-channel bladeRF each receive and transmit channel has its own gain chain, but today only the overall gain can be set per channel. The individual gain stages and the automatic gain control can only be set for the direction as a whole, which reaches a single channel. A user streaming two channels therefore cannot tune the second channel's stages, or switch its automatic gain on or off. The device interface should let a caller read and set each channel's stages and automatic gain. A setting made on an idle channel should be kept and take effect when that channel starts, just as a per-channel overall gain already does.

Right now the per-channel surface covers only the overall gain. setChannelGain keeps a value in keptChannelGainDb_ for an idle channel, and enableStreamChannels hands it over as the channel starts. The stage calls and the automatic gain control reach whatever channel gainChannelOf picks. That is the streamed channel only when exactly one channel other than 0 streams; otherwise it falls back to channelOf's first channel. enableStreamChannels also forces any receive channel other than 0 to follow rxAutomaticGain_. The reason is that if the AD9361 leaves a receiver on automatic gain, that receiver ignores every gain it is given. So there is nowhere to record a second channel's own stages or gain mode.

The interface change is small. ISdrDevice gets four virtuals for per-channel stages and automatic gain. By default they forward channel 0 to the direction-wide calls and refuse any other channel. BladeRfSdrDevice overrides them. I also want gainChannelOf to mean "the first streamed channel" in every case, not only when a single channel streams. That makes the channel the direction-wide calls address well defined, so the per-channel calls on that channel can simply be the direction-wide ones. A new helper, isChannelOfOverallCalls, answers that question, with channelStreams and hasChannel alongside it.

For any other channel I follow the existing kept-gain pattern. If the channel streams, a setting goes to the library at once. If it is idle, the setting is stored and applied at start. I keep the stages as an ordered list of name/value pairs rather than a map. This works because the overall gain overwrites the stages, so the order to reproduce is: overall gain first, then the stages in the order they were set. A later setChannelGain, or a configure call through keepConfiguredGain, drops the list. The automatic gain for a second receive channel is an optional per channel. When it is empty, the channel still follows the direction's setting, which keeps the old behaviour for anyone who never asks.

All of this moves out of the enableStreamChannels loop into applyKeptChannelGain, which sets the gain mode, then the kept gain, then the kept stages. Checking a stage value on an idle channel must not touch the library. So setStageOf takes an apply flag: it validates the stage name, the range and NaN, and only sets the value when asked. stageDbOf reads back the value in force. The edge cases to keep straight are an unknown stage, a value outside the range, a channel the direction lacks, and transmit, where there is probably no automatic gain to keep.

The test should cover channel 1 on receive with both channels streaming, once while it streams and once before it starts. In the idle case, no gain-mode or stage call may appear until start. After start, the gain-mode call (automatic) comes first, then the stage call, both on library channel 2. The read-back on channel 1 should show the value that was set, and channel 0's stage should stay at its previous value.